The dictionary builder handles inflected forms inconsistently. A form such as "going", which the tense lists leave out, gets no redirect, so looking it up does not lead to "go". A data line whose pointer names a synset that does not exist also passes without being reported. Every listed form should redirect to its base word, and dangling pointers should count as malformed, so the dictionary is complete and bad input is visible.

Today the fixture test only checks that "going" has at most one reference. Its comment treats "going" as a known gap: it is a listed form that the builder does not turn into a redirect, because it only follows what the tense lists contain. I want the builder to redirect every listed form to its base. The test should then state exactly that "going" carries only the redirect kind and that its redirect line reads "go". A loose bound would miss a form that still gets no record, or one that picks up an extra kind of record.

The malformed count goes from 3 to 4. A pointer that names no synset becomes its own malformed case, next to the bad data line, the bad lexicon entry and the bad dictionary index line. I still need to check that the fixture has such a pointer, and add one if it does not. The builder should report that pointer and leave it out, not write a broken link. The determinism check that follows stays as it is: a second build into a fresh directory must still run cleanly.